Recalling a setup, reading a file header, or loading a stored user file currently opens the path directly and follows symbolic links anywhere. Recalls and readers should only reach files beneath the user's folder, the temporary folder, or the program's own folder, never through a link or "..".

Today ReadFileHeader and TOpenFile each call ::open on boardPath(path), and the limits-file reader opens a std::ifstream on boardPath(name). SetupRecall goes through openStoredFile with a host path. The kernel resolves every component of these paths, so a folder swapped for a link after any earlier check can send the read elsewhere. I'm centralising this in openFileToRead. It resolves the board path, picks the user's folder or kPrivateDir, and opens beneath that folder with no link or ".." component. A relative name is opened beneath the working directory. An empty name gives ENOENT and a path elsewhere gives EACCES.

In this header I add openRecalledFile beside openStoredFile. Both share the refusal text, so a missing file still leaves the refusal empty. The recall also keeps O_NONBLOCK so a FIFO cannot hold it. The ReadFileHeader comment must now say it opens as openFileToRead does. Tests should check that a linked folder component is refused with a reason, and that a setup the program linked for batch recall is still opened beneath the program's own folder.